The per-window figures (change, annualised return, volatility, max drawdown) are computed inline in measureInside, repeating a calculation that other period reports probably need too. Pull these four figures from one shared place so every report computes them identically and stays consistent.

Right now measureInside fills WindowFigures by calling change, annualisedReturn, annualisedVolatility over logReturns, and maxDrawdown directly on the inside series, using window.to - window.from as the span. The same four-figure calculation probably exists or is wanted elsewhere, and keeping it inline invites drift, for example one caller annualising over a different span. I'll introduce a single helper that takes the series and the span and returns a small struct with all four values, then copy its fields into figures. That is better than just reordering the existing calls, because the grouping itself is the thing to share.

Behaviour should stay identical. The helper still reads inside.front() and inside.back(), so an empty inside remains the caller's concern, as it is now. Other callers computing these figures still need a look to see if they should switch over. A test should check that the helper's output matches the previous individual calls for a known series and span, including the annualised return for that span.